Labels that size themselves to their text but sit outside the client area are left unmeasured at load, so the first window on screen does not have to load their font. Today they are measured on the very next pass of the event loop, which comes before the window is really on screen, so the saving is mostly lost. The test also uses the designed client area, not the window's actual size, so it is wrong once a load step resizes the window. Such a label should be measured when the window grows over it, or about half a second after the load. A window unloaded before then should measure nothing.

Right now `load()` puts every auto-sized element whose window rect passes `beyondDesignedClient` into `load->unmeasured` and posts `measureBeyondClient()` to run on the next loop pass. `beyondDesignedClient` compares the rect against `layout_.designedClient`, a fixed value. That causes two problems. The posted task runs almost at once, before the first window is drawn, so the font is loaded at the moment we meant to avoid. And a load step that sizes the window, as the game's does, is ignored: a label the resized window already shows still counts as hidden, and one it hides may count as shown.

I will compute the client area from the current outer size: `widthTwips_` and `heightTwips_` in pixels, less `kFrameWidthPx`, less `kFrameHeightPx`, and less `kMenuBarHeightPx` when the layout has menus. That becomes `beyondClient`. The single measuring function becomes `measureLabels(bool all)`. It erases from `unmeasured` each label it fits and calls `changed()` when the rect moves. With `all` false it skips labels still outside the client area. The width and height setters call it without `all`, so growing over a label measures it at once.

For the on-screen case I considered hooking a paint event, but a timer through the window's existing `after()` delays is simpler. A delay belonging to the load probably goes away on unload, so an early unload measures nothing. I schedule the delay at the end of `load()`, after `onLoad`, and only if `load_ == load` and labels remain, because the load step may already have grown the window over them or unloaded it. The wait is a new 500 ms constant. `measureLabels` returns early when `load_` is null. The game layout test counted exactly one running timer, so it now has to add `window.pendingDelays()`.

The test should pin down these cases. Shrinking the window and growing it back without reaching the label measures nothing. At 499 ms the measured texts are still only "text" and "edge", and at 500 ms the footer has its measured rect. After a reload, growing the window 20 pixels measures the footer immediately. A show followed straight away by an unload, then 1000 ms of loop time, measures nothing beyond the shown part.